Standing permission grants can only be listed or wiped all at once. A user who regrets one grant, such as allowing `git` commands, has to reset everything and then re-approve the rest. I want a `revoke_permission` command, taking the grant key, that drops that single grant. Later matching calls should prompt again. Revoking a grant that is not held should do nothing.

Right now the broker keeps its grant keys in a guarded container. Commands can list them through `grants()`/`list_permissions` or clear them all through `reset_grants()`/`reset_permissions`. Nothing removes just one. I'll add a `revoke_grant(key)` on `PermissionBroker` that locks `m_grants` the same way `reset_grants` does and erases the key. Erasing a missing key is already a no-op, so revoking twice or revoking an unknown key needs no special handling and does not raise an error. I'll register `revoke_permission` on the main thread next to the other permission commands, with an arguments struct whose one required field is `grant`, and have it return null like `reset_permissions` does. The comment above `register_permission_commands` also needs the new name.

The test should add two grants and revoke `run_command:git`. It then revokes it again and revokes `edit_file`, which was never held, and all three calls should return null. `list_permissions` should then report only `write_file`. A `git status` request should no longer be covered: it should emit one event and end up as Deny when the short timeout runs out. A call with no `grant` argument should fail argument parsing.